The engine now accepts an optional limit on which files a document may read, and the embedded Word host has to choose a setting for it. The host should behave like Word and read any file a document names. Confining a job to its own folders remains the add-in's responsibility.

EmbeddedWord's constructor builds the application through engine::createApplication. It spells out every EngineOptions member with a designated initializer: version, empty limits, and null mailMerge, printer and binaryDocuments. With the new file-access member, leaving it off would still compile as value-initialized. It would probably also trip missing-initializer warnings, and it would hide the decision. I want every option in this list to be a visible choice, so I add `.files = {}` in declaration order, after binaryDocuments.

I considered giving the host a folder restriction of its own, but I'm not doing that. The host doesn't know which folders belong to a job; the add-in does. Word itself reads whatever path a document names, so the host should match it, and I'll leave a comment saying so. I still need to confirm in the options definition that an empty value means "no restriction" and not "nothing allowed". A test should show that a document in the embedded host can still read a file outside any particular folder.